A note whose stored velocity is 0 never plays and never appears in an exported MIDI file. The velocity editor allows 0 and a fading hairpin can reach it, yet a note-on at velocity 0 ends the key rather than starting it. Every note should sound, at the softest velocity at worst.

Today the play walker sends a note's or effect's stored velocity masked with `& 0x7F`, and the ports' SoundNote passes its velocity straight through. A stored 0 therefore goes out as a note-on with velocity 0, which MIDI reads as a note-off, so the note is silent. A stored value above 127 wraps around instead of saturating. The header already has `DataByte`, which clamps a value to 0..127, but clamping alone still lets 0 through. I want a small constexpr helper beside it, `NoteOnVelocity`, that maps anything below 1 to 1 and otherwise defers to `DataByte`. That keeps one rule for every place that emits a note-on. The stored value stays as the user set it; only what is sent changes.

The callers to switch are PlayNote, PlayEffect and SoundNote. The note-off in SoundNote keeps the raw velocity, since a note-off of 0 is fine. The exporter probably builds its note-ons in another spot, and that still needs a look. A test should check that stored values 0, 1, 64, 127 and 200 go out as 01, 01, 40, 7F and 7F.